Appending one element at a time to a list, a 1 x n cell array or a 1 x n structure array, as in x(end + 1) = y or s(end + 1).name = v, copies the whole value out and back on every step. A loop that builds such a value therefore costs time that grows with the square of its length. Char and real double rows and double vectors already grow in place. These structured values should grow the same way, at amortised constant cost per element. When a store fails partway through, the variable must still come back exactly as it was before that store.

Today a store through a reference that changes a variable goes through KeepValueBeforeChange. That keeps a copy of the old value once per store, so that AbandonStores can put it back on an error. Reaching an element past the end goes through ReachElement and RebuildDesignated, which rebuild the designated item. For structured values both steps work on whole copies. The appends file already has an in-place path for char rows and double vectors, but its block-growing helper, EnsureBlockRoom, sits in an anonymous namespace and no other file can reach it. I move it out of that namespace and declare it here. It grows the block over free neighbours or moves it with room to spare, and it returns false with nothing changed when the heap is full.

The new entry point, AppendElement, handles a reference to a whole variable when the linear position is exactly one past the end. It writes one empty element behind the others in the variable's own block. For a structure array, the new element gets empty fields named as in the first element, and a field id names the field whose offset comes back. A name that none of the fields has is not an append. Anything else returns false with nothing changed, and *full says whether only the heap's room was lacking, so the caller can fall back to the ordinary path. AppendGivenElement covers x(end + 1) = y, where y is a list of one item or a 1 x 1 cell array.

Rollback is the delicate part. Keeping a copy for every append would bring back the quadratic cost. So NoteAppendedInPlace records the possibly moved block in the reference words. When created is 0, it also encodes the old data unit count as kAppendedFrom plus the units, and AbandonStores then calls TakeBackAppend instead of restoring a copy. A variable that the store itself created keeps its created marker, so an error still unsets it. Because created can now hold large positive values, RefuseCreatedRead has to test for kCreatedVariable exactly instead of any positive value.

Counting the items of a list normally means walking them, and that walk would make each append linear again. KeptCount is a small record kept behind the value in the block, when the block has room for it. It holds the tag, block, units, element count and the unit offset of the last element. ReadKeptCount rejects the record when it no longer matches the value, and VariableListItems falls back to the walk in that case. ReplaceDesignated also needs to keep this record valid when an item inside the last element grows. FixItemSizes therefore takes a starting offset, so the walk can start at the last element instead of scanning from the front. DimsWords exposes the int32 dimension words that these paths need.

Tests should cover several things:
- A long run of appends to each of the three kinds, checking the contents and the sizes afterwards.
- A struct append through a new field name, which must not append in place.
- An error raised partway through a store after an in-place append, which must restore the earlier value exactly, including after the block has moved.
- An append to a variable that the store created, which must leave the variable unset after an error.
- Appends when the heap is full, which must fall back correctly.
- Nested assignments into the last element, which must keep the kept count consistent.